The picture, display, font and screen-mode commands only record numbers in the media state. Nothing is ever drawn, so players see no pictures. Pictures should appear when a real player is at the machine. Media that cannot be loaded should be reported as Spanish warnings at exit, and play should carry on.

Today Exec handles opcodes 122, 123, 127, 129, 243 and 244 by writing fields of media_ (picture, picture_shown, font, video_mode). Mode 129 also resizes screen_ through Setup. No pixels are ever produced. I want the Game class to own a Graphics object next to Screen, plus a small set of methods for picture, display, font and mode commands. Exec would call those instead of poking media_ directly. Media gets a notes vector for failures: a missing picture, a missing font, or an SVGA mode we can't show. main prints those notes as "Aviso:" lines rather than treating them as errors.

Graphics must stay off in headless runs and in walkthroughs. Their transcript is the text screen, so CanShowGraphics checks headless_, walk_ and whether a machine is present. Entering 320x200 halves window columns, since a cell is 8 pixels. Rows need clamping and the screen clearing. In graphics mode, ModeCommand keeps 13h. Drawing happens when the game waits for input (WaitKey, ReadLine), and Play leaves graphics at the end. Tests should check that scripted runs stay text-only and still record notes.